Right now the tray icon belongs to the main window. When the main window closes to make way for the plan window, the icon stays but its clicks and menu reach nothing until a new main window exists. The icon and its menu should belong to the program and last across main windows, so that clicks always reach whichever main window is current.

At present TrayIntegration is built from a Tray and a QWidget window, so each Form1 probably makes its own. App::closeMainWindow cuts off the icon's clicks by calling m_services.tray.disconnect() directly, and App::quit calls disconnect and remove on the raw services tray. I am moving ownership to App. It creates a single TrayIntegration as a child QObject, and Form1 receives a reference to it. The window-specific calls, windowStateChanged and hideToTray, now take the window as an argument, so the object holds no pointer to a window that gets deleted. I prefer this to storing a pointer to each new window, because nothing can dangle. quit goes through the owned object.

Every place that builds a Form1 needs the extra argument. That covers the test harnesses and the benchmarks, which construct a TrayIntegration over the fake tray and declare it before the form so it outlives the form. Tests should check that minimising still hides the window to the tray, and that after a plan-window round trip the restored main window responds to tray clicks.